Area map lookups are slower than they need to be for the library's own callers. Every lookup, including the per-point test that mask pictures make, goes through the out-of-line virtual lookup, which also branches on map width and row length before it can answer. I want a lookup that callers inside the library can inline, with a fast path short enough to be worth inlining. The virtual lookup must keep working for the host. Results must not change: maps wider than 65535 pixels, long rows, and pixel indices past the palette, which answer 0, must all still be right.

Today `GetValue` checks bounds and then takes one of three paths. If `rowIndex_` is non-empty, which only happens when the width fits in 16 bits, a row of at most `kShortRow` runs is looked up with an SSE compare. That compare XORs the stored ends and x with 0x8000 on every call, then takes `row.index[ctz(past) / 2]` through a `valueOf_` vector. A longer row falls to a binary search over `runEnd_`. A wide map skips `rowIndex_` entirely and reads its bounds from `rowFirst_`. Each of these branches, plus the per-record `count` and the vector indirection, sits in front of the common answer, so the function is a poor candidate for inlining.

I want the inline part, `ValueAt`, to be just the bounds test, one compare over the row record, and a fallback. So every map gets a record per row. At load I store the ends already XOR-ed with 0x8000. Each run's palette index goes into two adjacent bytes, so the movemask's byte position indexes the record directly without the halving. Lanes past a row's runs are padded with 0xFFFF, which biases to the largest signed value. Because x is at most width − 1 ≤ 0xFFFE, some lane always lies past it in a short row. For a wide map I store every end as 0, which biases to the smallest signed value. No x compares below that, the mask comes out empty, and the lookup falls through to `LongRowValue`.

A row with more than `kShortRow` runs needs no special case either. Its first ends are stored. If x lies within them the compare answers; if x lies past them the mask is empty and the same fallback searches the whole row from `rowFirst_`. That is why `LongRowValue` no longer reads a count from the record. I could have kept an empty `rowIndex_` for wide maps and branched on it, as the current code does. But that branch and the count test are exactly what I want out of the inlined path. Wide maps are rare, so their always-miss records cost little.

The SSE intrinsics move out of this file with the inline lookup, so the `emmintrin.h` include goes. `valueOf_` becomes a fixed array of 256 entries. It is zero-filled and then set from `palette_` after the members are moved in, so indices past the palette still answer 0 and nothing dereferences a vector on the fast path. `GetValue` just forwards to `ValueAt`. `MaskPicture::IsBehind` calls `ValueAt` directly. The benchmark should measure the inline call and the virtual call separately, and its direct-indexing reference should read the size at run time so the comparison is fair.

For edge cases, width 0xFFFF is the widest narrow map, and the padding still has to beat its last column. Width 0x10000 is the first wide one. A zero-run row can only occur at width 0, where the bounds test already rejects every x, but I should confirm that. Palette shortfalls must still yield 0 through the zeroed array.

The test should reach all three ways a lookup can go. Small random pictures cover both short rows and long rows where x lies past the stored ends. A couple of rounds at width 65535 and a few just over 65536 cover the boundary. Some wide rows should change value only a few times so that they hold few runs. Some rounds should use a palette one entry short. Every pixel should match direct indexing, and each row's run lengths should still sum to the width.